The department lookup on the field set is named with a Spanish abbreviation, `depto`. It clashes with a local variable of the same name at the call site in the item-writing loop and reads poorly next to the English comments. Give the accessor a clear, unabbreviated English name and keep its behaviour the same.

Right now `Fields::depto(double n)` caches, per department number, a pointer to the row found in `deptos` under the number formatted with `xb::strNumber(n, 4, 0)`. The comment above it already talks about departments in English. In `writeItems` the result goes into a local that is also called `depto`, so `const auto& depto = c.depto(...)` reads as if the variable shadows the member. That is confusing. I'm renaming only the method, to `department`, and leaving the cache `byDepartment`, the `deptos` table and the local variable alone. The local is a value and the method is an action, so they should look different.

Behaviour doesn't change. The lookup, the emplace on a cache miss and the returned reference all stay the same. The only other thing to do is check the rest of the project for other callers of `depto(`, which probably exist in other writers, and update them, or the build breaks. A compile plus the existing output comparison of the sales run is enough to confirm nothing shifted.